Oscillator rendering costs far more CPU than it should for many ordinary patches. Only the bare oscillator gets the fast combined render-and-mix path. Turning on spread, the sub-oscillator, the ZEK morph, wrap fold or bit reduction, or using phase modulation on oscillator 2, sends every sub-voice through the slower general render and separate mix. With unison and chords that adds up quickly. These cases should also use the fast path, and the audio must stay identical to the bit for every sub-voice, including symmetry rows, panning and oscillator 1's mono feed.

Today `renderOscillator` takes the fused route only when `plainKind` holds and, per voice, `plain` holds. `plainKind` requires no noise and no sub-oscillator. For oscillator 2 it also requires mod mode off and no sync. `plain` rules out ZEK above 0.0001, wrap, bits and spread. `renderMixPlain` then renders one copy, writes the same phase and feedback into both the down and up state, and mixes with `downL`/`downR` folded together from the down and up pans. Every other case falls back to the general path, which stores samples and reloads them, and that is the expense.

I plan to widen `plainKind`. Sync and the other modulation modes still fall back. Phase modulation is allowed for oscillator 2 because its input is simply oscillator 1's mono samples, which `osc1Mono[slot]` already holds once oscillator 1 has rendered. The per-voice `plain` test goes away. Instead I record `zekOn`, `wrapOn`, `bitsOn`, `shaped` and `spread`, and carry all the extra constants in `PlainMix`: up factor, per-copy pans, sub table, row, factor, offset and pan, PM depth, and the shaping parameters. The sub symmetry row gets clamped into 0..SYMMETRY_ROWS-1 before the identity test.

I could put runtime branches inside one function, but that bloats the plain loop that most voices run. I'll template `renderMixPlain` on Spread, Sub, PM and Shaped. One copy's four samples go into a `plainCopy` helper marked always_inline, so phase and feedback stay in registers. The PM and shaped instances sit behind a noinline `renderMixPlainRare`, which keeps the common instances small. When the oscillator is not spread, the up phase and feedback must still track the down copy, as they do now. When it is spread, the up copy runs from its own `upPhase` and `feedUp`.

Bit-exactness is the hard constraint, so every operation has to follow the general path's order. Feedback is added to the position first. The PM offset, depth times the mono sample clamped to ±1e9 and cast through int32, goes on afterwards: the second sample's offset to `pos1`, the first's to `pos`. Shaping applies `zekMorph` to the index, then the table lookup, then `wrapFold`, then `crush`. The sub oscillator steps i1, i1, i2 across the four samples and advances its phase by 2·(i1+i2). In the spread or sub mix, mono is ((dl+dr+ul+ur)·0.25) + (sl+sr)·0.5. Each channel is ((d+u)·0.5 + s) times its oscillator pan, interleaved into the frames. The existing single-product form stays for the case with neither spread nor sub. I still need to compare each of these expressions with the general render and mix line by line. I also need to check that a default-constructed `Float4` is zero, because `sl`/`sr` stay unset in the spread-without-sub instance.

The call site in `renderOscillator` passes `osc1Mono[slot]` as `pmIn` only when `pmOn`, and routes to the rare path when `pmOn || shaped`. Inside the rare path a null `pmIn` means shaped without PM. The `voiceSource` taps at 90 and 91 keep reading `m` unchanged.

For tests, the strongest check is equivalence. Ring modulation at zero amount goes through the general render, so it should match the plain output exactly. I'll widen the existing unison-chord test over symmetry, spread, sub volume and ZEK. I'll also run phase modulation at zero amount and require it to match the unmodulated output. Any ordering slip in the new paths would show up there as a differing sample.